The angle field of the dipole dialog only understands numbers written in Latin digits. A user on a Persian or Arabic system who types "۹۰" or "١٣٤٫٩", or whose keyboard sends a Unicode minus sign, gets the value misread or refused. Whatever script the digits are in, the field should give the same result as the Latin spelling of that number. Latin digits must keep working under those locales too. The Arabic decimal separator and a true minus sign should also be accepted.

The angle tests are data-driven on a locale, the typed text and the expected result. The existing rows cover the C and fr_FR locales, with both comma and point as the decimal separator. Those rows show that the text goes through a number conversion tied to the default locale. Such a conversion probably accepts only one form of digits per locale: the locale's own native digits, or Latin, but not both reliably. It also knows nothing of U+2212 or the Arabic decimal separator "٫". The fix I want is a single step that rewrites the typed text to Latin before the existing parsing runs. That step maps digits of any script to Latin, turns "٫" into ".", turns a minus sign into "-", and drops direction marks and the Arabic thousands separator. Writing a separate parser per locale would be heavier. The same step can then serve the integer spin boxes elsewhere, such as the label offset of the voltage-arrow dialog.

The new rows need to pin down several cases. "۹۰" under fa_IR must give the same result as "90.9" under C. Plain "135" under fa_IR must still give 3. "١٣٤٫٩" under ar_EG must match "134,9". "\u2212۹۰" must give the negative result, -2.

This file also needs updating for a separate reason. The main window is moving to read-only accessors: other tests now call objetCourant() as a function. So assigning fenetre->objetCourant directly no longer works. Every place that selects a dipole before calling ModifieObjet has to select it through Geste.Selectionne instead. That applies in valide, in the test that checks an edited voltage leaves the default untouched, and in the test that opens the dialog twice.